Pages fed slightly askew are still read crooked. Today the tilt comes from Tesseract's layout analysis, and the page is only straightened when the small copy used to choose the turn reports a tilt of at least 0.4 degrees. That misses smaller tilts, which still shift a long label's box enough to lose the check box beside it. It also depends on the OCR engine being ready. We want the print's tilt measured from the page pixels themselves, precisely enough that tilts well under half a degree get levelled. Blank or unprintable images should be left untouched.

Right now readPage takes the skewDegrees that bestReadableImage carried on OrientationChoice, filled from Tesseract's block orientation. It reads the page straight as it is when that is under kLevelEnough (0.4). Otherwise it calls TextRecognizer::measureSkewDegrees, which runs AnalyseLayout on the full page. So the result depends on Tesseract's deskew estimate and on a second layout pass. A tilt below 0.4 degrees on a small copy never triggers levelling, yet across a long label line it is enough to move the box off the printed text.

I'll measure the tilt with a projection-profile search instead. First I shrink the page so its longer side is at most 850 pixels, using nearest-pixel scaling, and collect the pixels darker than 128. For each candidate angle I shear every dark pixel into a row bin and score the angle by the sum of squared bin counts, so the sharpest rows win. I search quarter degrees from −3 to 3, then twentieths within a quarter degree of the best coarse angle. On a tie the angle nearest level wins, so a symmetric blank-ish page reads 0. Fewer than 100 dark pixels, or a null image, also gives 0.

This lets me drop the Tesseract skew plumbing entirely: skewDegrees, m_lastSkewDegrees, lastSkewDegrees, measureSkewDegrees and OrientationChoice::skewDegrees. readPage then always measures and straightens. I lower kLevelEnough to 0.15 so the skip-tiny-turns threshold matches the finer measurement, and straightenedImage presumably still returns the image unchanged below it. The bins are sized height plus twice the width and offset by the width, which keeps sheared rows within 3 degrees in range; out-of-range rows are skipped. Tests should render lines of text, turn them by 0, 1.3, −0.6 and 2.4 degrees, and check that the measured angle is within 0.1 and that the levelled result measures near 0. They should also check that blank and null images return 0 and that a 0.1-degree turn leaves the image untouched.